Two tests in the demo-adventure Xvfb suite drag the key from the inventory onto the shed door, and each carries its own copy of the step-by-step drag loop. The copies have already drifted: only one reports where the key stopped following the pointer, so when the second test fails there, the message says nothing useful. The key drag should be written once and shared by both tests. Both should behave as they do now, and a failure in either should say at which point the key lost the pointer.

Today the first test, TheDialogueTheShedAndASavedGameThatResumes, moves the pointer over the key at (50, 558) with MoveShown and presses button 1 through xdotool. It then takes six steps, each 18 pixels right and 43 pixels up. After every MoveTo it waits up to 10 for KEY-coloured pixels, more than 30 of them, in an 80-pixel box around the pointer. The box is clamped at the top to 0 and at the bottom to 529. It then releases the button. The comment explains why it waits: the press and every move should reach the game in separate frames. The test about loading a saved game over one in play has the same loop, but its WaitFor has no streamed message. A failure there reports only a false assertion.

The cause is plain duplication, and the obvious fix is a helper on the fixture. That fixture already has helpers in this style, such as ChapterStartsInTheVillage, which returns a ::testing::AssertionResult. I'll follow that pattern with DragTheKeyToTheShedDoor. I'm not using a void helper with ASSERT_TRUE inside it, because gtest's fatal assertions only return from the helper, not from the test. The caller would then need HasFatalFailure checks. Returning an AssertionResult lets each test write a single ASSERT_TRUE, and the test stops at the right place.

Inside the helper, every step that can fail returns early with its own result. MoveShown, the mousedown Xdotool call and each MoveTo already return AssertionResult, so their messages pass through unchanged. A missed WaitFor becomes an AssertionFailure carrying the existing text, "the key does not follow the pointer to (x, y)". The saved-game test gains that message too. The final mouseup result is returned as it is. Coordinates, thresholds, clamps and the timeout of 10 stay the same, so timing and behaviour should not change.

There are edge cases. The lambda passed to WaitFor captures x and y by reference. That is fine because WaitFor runs before the loop moves on. If the helper returns while the button is down, nothing releases it, and the old inline code behaved the same. Both tests fail at that point anyway. The y clamp to 529 keeps the search box out of the inventory strip. That matters at the first step, where y is 515, and the helper keeps it.

Nothing else in this file needs to change. The first test keeps a shorter comment at the call site, and the rationale about separate frames moves onto the helper. After the drop, each caller keeps its own checks. One waits for DOOR_OPEN in its region and then the red sail. The other waits for doorOpen and Lumo's text box. In the same spirit, the shared window-test base is moving the skip-and-prepare SetUp into JuegoEnVentanaTest behind Fixture() and Carpeta(). That cleanup is separate and does not touch this fixture.

As for testing, this is a refactor of test code, so the two existing Xvfb tests are the check. Both should still pass. Both should still fail, with the pointer coordinates in the message, if the key stops following the drag. On machines without Xvfb, xdotool or import they still skip, so I'll run them where the X tools are present.